The chart computation gets its natal-chart and general options only from the settings windows' controls, and only while those windows are open. With a window closed, its options are not read at all. Settings files for the natal chart can't be loaded or saved without the window either. Printing, the tables and the reports have the same limit. I want every natal and general option kept in the settings models, so the computation and the other readers get the same values whether the windows are open or not. Any change of an option should recompute the chart. Settings files should load and save through the models, and a save should keep the lines it does not write.

Today the hub's RefreshPass calls p_.ReadOptions() before every time step, and ShowDayInfo does the same. That call runs the option readers registered in p.Svc.OptionReaders. TKartForm adds one under "KartForm" in its constructor and erases it in its destructor. RegisterShellWindows adds one for "GenSet" that looks the form up and reads MoonParall, NodeCheckBox, EEBox, RiseGroup and LightSpeed straight from the checkboxes. So the options live in the controls. A closed window contributes nothing, and KartForm::Options() can only build a KartOptions while the form exists. The NatalSettings model holds just six loose values (Helio, FocusBlackMoon, Major, Minor, Shown, HistoryMax), so it can't stand in for the window.

I'll make the model the owner. NatalValues becomes KartOptions itself, so every reader works on one struct. GeneralValues gains TrueNodes, UseEllipsoid, RiseGroup and LightSpeed. Its MoonParallax default changes to true, because the model's defaults must now match what the window starts with. The hub gets a FollowSettings hook that copies the model values into ChartOpt, AspectOpt, GeneralOpt and the state whenever a model changes. The ReadOptions calls and both OptionReaders registrations go away. I could keep the readers and create the windows hidden at start-up, but that keeps the computation tied to widgets.

The hard part is that the Settings base only knows bool*, int* and std::string* fields, and KartOptions has more kinds. Numbers are typed into edits, where the files keep "000" as "000". There are enums shown as radio buttons, and memos made of lines. I'll add a std::vector<std::string>* memo kind and a type-erased Coded field, which is a text getter plus a setter from text. DeclareNumber keeps the typed text in a shared string and returns it as long as parsing it still gives the current value. Otherwise it formats the value, so a number set in code is written fresh. DeclareChoice declares one Coded field per radio button. Each reports "True" only for its own code, and the setter acts only on "True", so a "False" line for another button can't clear the choice. The house and coordinate boxes keep their texts in houseText_ and coordText_ for the same round-trip reason.

For change notification I add OnChanged listeners, fired after Set, a bound control's change, or a load. On a natal change the hub takes the options and calls RefreshAll only when the model is not bound. I assume the open window already triggers its own refresh through its handlers, which I still need to check. A general change only takes the options.

The settings file "wrk\*.nch" moves into NatalSettings. The load sets the values, then DecodeMemos rebuilds colours and dignities. EncodeStatus writes grid edits back into their memo. CorrectHistoryMax turns a history length that is not a positive whole number into the one it stands for. The save merges through MergeStateLines, which replaces an entry of the same window and component or appends it, and leaves every other line as it is. A failed save must leave the file untouched. The window passes its grid-column and aspect-page lines as windowLines. The chart tab's private house and coordinate item lists give way to shared sources. KartForm's destructor becomes default, and its handlers need a look to be sure nothing still reads controls where the model should be read.

Tests should pin down these behaviours. "000" survives a load and save, while a value set in code is formatted. A choice group loads correctly from its button lines. MergeStateLines keeps foreign lines and appends new ones. Loading a .nch with no window open changes ChartOpt through the listener. Set fires the listeners. The general options reach GeneralOpt and UseLightTime with GenSet closed.